Today every chat message record is written to the account's history on the UI thread, and the sender's acknowledgement waits on that synchronous write. A fast burst of direct messages stalls the UI. Writes should happen off the UI thread. A message should still be acknowledged only after its record is actually on disk or has failed. Signing out or exiting should still write whatever is queued.

The store port, IChatStore::store, returns an optional error text and so has to finish the write before it returns. HistoryChatStore calls StoreMessageRecord directly, and the bridge builds one on the UI thread for every record. I am changing the port so that store takes the record plus a StoreDone callback. That callback runs on the chat core's thread once the record is on disk or has failed, and it may run before store returns. The synchronous HistoryChatStore simply calls it inline. The bridge hands records to a writer thread and delivers results back to the UI thread. I prefer a completion callback to a blocking future or to polling, because the core can then hold back the acknowledgement without ever waiting.

The test fake in this file has to implement the new signature. By default it should complete at once with the configured failure, so existing tests keep their behaviour. It also needs a deferred mode that parks the callbacks until finish(), so tests can pin down that nothing is acknowledged or reported as failed before the store completes. finish() moves the waiting list out before it runs the callbacks, so any store made from inside a callback waits for the next finish() rather than being run in the same pass. A null done has to be tolerated.